Several worker test files each carry their own copy of a helper that checks whether a list of log lines holds a given line. Some also carry their own lookup of the current user's name. These copies should live once in the shared test support, so the tests stop duplicating them and stay consistent.

Today the shared test support header offers HasLogMessage, which reads a log file and searches its messages for one line. The interrupted-backup, hostile-input and copy-fault test files each define a local Contains that does the same find over a vector they already hold, such as LogRows, WorkerLog or SysLog. Two of those files also look up the effective user's passwd entry to get a name for SystemSetUserID, one inline and one through a local TestOwner. Both lookups use getpwuid(geteuid()) and fall back to an empty string.

I'll declare a vector-based line check and a current-user-name function in the support header, next to the related helpers. HasLogMessage can then call the line check instead of repeating the find. The helper takes the vector directly rather than a path, because the callers already hold rows from sources that are not log files. Each test file drops its local copy and includes the support header, and the two that looked up the user no longer need pwd.h. The empty-name fallback when no account entry exists stays as it is. The existing assertions exercise the shared helpers unchanged.